The drawing plane and its pixel-to-world mapping are tied to Qt types: the plane is held as a QImage and pixel positions are given as QPoint. That keeps the plotting core from being built, used or tested without Qt. The wanted outcome is a plane and mapping in the project's own neutral types, with Qt kept at the edges. The existing GUI tests must still check exactly the same pixels, sizes, format and colours as before, so the behaviour users see stays pinned down.

Today the tests treat whatever `Draw2D->Plane()` returns as a QImage. They pass it straight to `PixelsOtherThan`, call `size()`, `format()`, `pixel()` and `copy()` on it, and bind a `const QImage&` to it in `DashedBoxReadEveryStep`. The zoom tests pass a QPoint directly to `PixelCentre(Draw2D->Mapping(), ...)`. Once the plane becomes a Qt-free raster and the mapping takes a neutral point type, none of that compiles. This test file has four such calls, three to `PixelsOtherThan` and the local `plane` in the dashed-box test, and other test files have the same pattern.

I could teach `PixelsOtherThan` and the other helpers to accept the new raster type directly. But the tests also compare against grabbed widget images, check `QImage::Format_RGB888`, and read pixels with `QImage::pixel` against `CurveColour`. So I'd rather convert at each call site with a single image conversion and keep every assertion literally the same. Then any difference in pixels points at the core, not at a rewritten check. For points I'd do the same, converting QPoint into the neutral point type at the call.

There are a few edge cases. In `DashedBoxReadEveryStep` the local must become a `const QImage` held by value, since it now holds a converted copy. The conversion has to produce RGB888 at 500×500, or the format check elsewhere fails. `Draw2D->Plane() == expected->Plane()` compares two planes of the same type, so it can probably stay as it is, provided the new raster type has equality. The `.copy()` snapshots in other tests become redundant after conversion but stay harmless.